The bake tool draws every picture, mask and the font into the Data folder, but it cannot produce the game's desktop icon. The icon PNGs for packaging and the desktop entry have to be made separately, so they can drift from the game's own drawing and are not reproducible. The tool should be able to write the icon files at 128 and 256 pixels into a folder the caller chooses. This should happen only when asked, and the output should be byte-identical on every run like the rest of the bake. A failed write should make the run fail.

Today main in the bake tool reads its options in pairs: --out, --font, --sheet and --threads. Any other option followed by another argument is rejected as unknown. If --out or --font is missing, it prints a usage line and returns 2. It then bakes the Data folder and optionally writes a contact sheet, returning 1 with a message if the sheet cannot be written. There is no way to ask for the icon. The drawing side now declares IconImage(size) and BakeIcons(dir), and BakeIcons writes zanoru-128.png and zanoru-256.png into a folder. What is missing is wiring that into the command line.

I'm adding an optional --icons <folder> to the same pair-parsing loop, next to --sheet. It goes in the header comment and the usage text too, so the documented form and the error message stay in step with what the parser accepts. I'm keeping it optional rather than always writing the icons into the Data folder. The icons are packaging artefacts, not game data, so the caller should decide where they land. The call goes after the contact sheet and before cairo_debug_reset_static_data, so all cairo work is done before the static data is reset. A false return from BakeIcons gets the same handling as a failed sheet write: a message naming the folder, then return 1, so build scripts notice.

Leaving out --icons must change nothing about the run. I still need to check whether BakeIcons creates the folder or expects it to exist, since that decides whether a missing folder counts as a failure. A test should run the tool twice with --icons and compare both PNGs byte for byte. It should also check their pixel sizes, confirm a run without the option writes no icon files, and confirm that an unwritable folder gives exit code 1.